Saving a document keeps only part of what the user filled in. The stored document row gets about twenty columns. The aviz number, the issuer and delegate, most supplier and client details, the observations and the cash-basis VAT (FTLI) dates and amounts are all dropped, and document lines are saved without the supplier ID. Registration also has to support modifying a document that already exists. That means rewriting its stored fields without changing whether it is cancelled, and replacing its lines. Without this, reports and reprints show incomplete documents, and edits cannot be saved at all.

Right now `addDocument` prepares a hand-written INSERT into tblDocumente. It names twenty columns, from TipDocument to RestDePlata plus Anulat, and binds the matching `DocumentRow` fields in the same order. Everything else the registration form collects never reaches the database. That covers AvizNr, FurnizorID, the supplier's address, bank and contact fields, the client's equivalents, EmitentNume/CNP, the Delegat fields, Observatii and the FTLI block. `addLine` likewise skips FurnizorID. There is also no way to update a stored document or remove its lines. The registration flow needs both when the user modifies rather than adds.

The obvious route is a second hand-written statement, an UPDATE with its own column list and its own bindAll call. I don't want two fifty-plus column lists that must stay in step by eye. Instead I'll keep one ordered list of every column a save writes, `kWrittenColumns`, with its count, `kWrittenColumnCount`. One `bindColumns` function binds the row fields in that same order. The INSERT is then "list, Anulat" with count+1 placeholders, and Anulat is bound at position count+1. The UPDATE is built by splitting the same list on ", " into "col = ?" assignments, then adding "WHERE ID = ?", with the id bound at count+1. Anulat stays out of the shared list on purpose. It belongs to cancellation, and a rewrite must never un-cancel or cancel a document. I've counted the list at 54 entries and will keep the constant next to it, so a mismatch is easy to spot.

The five FTLI text fields are `std::optional<std::string>`, and an absent value has to land as NULL, not an empty string. A small `nullable` helper turns them into a `const char*` that is null when empty. I'm relying on the statement's binder treating a null pointer as SQL NULL, which still needs a check. The insert statement stays cached as before. The update is prepared on each call, since edits are rare. Caching it would be a minor optimisation I can add later.

Lines are tied to their document by type, series and number, not by ID. So `keyOf(id)` reads those three texts from the document row and returns an empty optional when the ID doesn't exist. The caller can then refuse to modify a vanished document. `deleteLines(key)` deletes from tblProduse on exact equality of the three texts, so the lookup can use the lines' key index instead of scanning. That statement is cached in a new `deleteLines_` member. The caller should read the old key before rewriting, because the rewrite may change series or number. Then it deletes the old lines and adds the new ones inside one transaction.

Other places that must follow: the header needs the new methods, the `Key` struct and the member. `DocumentRow` must carry every listed field and `DocumentLineRow` a FurnizorID, which still needs a look. The line INSERT grows to twelve columns with FurnizorID fourth. The registration model will call these inside a transaction.

Tests should pin that AvizNr, EmitentNume and a set FTLIDataAvans land in their columns, and that an unset FTLICotaTVA stays NULL. Anulat should still store -1/0 as before. They should also check that a rewrite changes fields but leaves Anulat untouched, that `keyOf` is empty for an unknown ID, and that `deleteLines` removes only the lines matching all three key texts.